A caller embedding a ViewHost cannot learn what the last draw actually repainted, so it must redraw or recomposite everything every frame. It should be able to ask how many frames were drawn and which regions changed. When it knows its backdrop is pixel-identical to the last one, it should be able to tell the host to skip comparing it again.

Right now ViewHost::draw runs update, checks the backdrop through backdrop_.check with the backdrop and origin, scans the tree into a FrameScan, and draws either directly or into the kept frame. Afterwards it remembers the backdrop readers and bumps frames_. The render::KeptDrawing outcome is then discarded, so nothing outside the host learns whether the frame was reused, partly redrawn, or drawn in full. I plan to record that result in an optional vector of rects. When the outcome is kept, I store an empty list, meaning nothing new was drawn. When it is changed, I store scan.changed(). In every other case I reset the optional, which means everything was drawn. That follows the header comment that no value means a full draw.

For the backdrop hint, a one-shot flag goes to backdrop_.check as a third argument. I take it with std::exchange so it clears each frame and cannot leak into later frames. BackdropWatch::check has to accept that argument, which probably means skipping the pixel comparison of what the readers sampled. Tests should pin down three things. A second draw with no changes reports an empty list. A local change reports its rect. The first draw reports no value.